When a file is imported with hydrogen addition turned on, molecules that sit inside a query also get hydrogens added. A query molecule is a substructure pattern, so the extra hydrogens change what the query matches and how it writes back out. Query molecules should be left without hydrogens, while ordinary molecules still get them.

Right now, Importer::PostProcess walks the molecules it built and calls molecule->AddHydrogens(Atom::AllAtoms) whenever GetAddHydrogens() is true. It makes no distinction between a standalone molecule and one that lives below a query. A query's molecule is a pattern, and the Quendra round-trip tests build Query objects that hold a Molecule whose atoms and bonds carry QueryAtom and QueryBond children. Filling in hydrogens there adds atoms the pattern never asked for.

The query could be something other than the direct parent, so I'll walk up the ancestors from the molecule and treat it as a query structure if any of them IsA QueryOp. I check for QueryOp rather than Query because the QueryAtom in the tests is built with a QueryOp::Or operator, which suggests QueryOp is the wider operator type. That still needs confirming. A molecule that is not under any query op reaches the root with no match and keeps its hydrogens. ProcessChemistry still runs for both kinds. A test should import a query molecule with add-hydrogens on and check that its atom count is unchanged, and that a plain molecule in the same file still gains hydrogens.